The demo backend seeds products, sales, expenses, the cash book and the cash drawer, but it has no staff besides the demo admin and cashier sign-ins, and it serves no user accounts or attendance. The More section's users, settings and HRM pages are now being wired to real screens. Without seeded staff, those screens open onto an empty shop in demo mode. The demo should come with a manager and two cashiers, one of them deactivated, each with a month of attendance, so the staff and HRM screens have realistic data.

Today seedDemoData installs route handlers and seeds data for each back-office area in turn: stock movements, expenses, the cash flow book. It then records past sales and today's cash drawer against the admin and cashier it signs in with. Nothing serves "/accounts/", and BackendAuth holds only those two users. The user list, add/edit user and HRM screens the shell is about to route to would therefore show nothing. So I want a public addDemoStaff, next to addDemoCashDrawerDay, that calls installStaffRoutes and adds users through BackendAuth::addUser. Going through auth, rather than keeping a separate staff table, keeps sign-in and the account list on the same records. The seeded staff can then sign in with "staff123".

The seed helpers here sit in an anonymous namespace. Since addDemoStaff is declared in the header, I close the namespace before it and reopen it afterward for customerIdOf and the rest. The staff are Sarah, a manager with a 50% discount ceiling; Peter, a cashier; and Grace, a cashier with is_active false, so the list has an inactive row to render. Both cashiers start from a shared Json of cashier permissions and get their own details merged in with update(). Peter has a phone but no email, and Grace has an email but no name, which tests the screens with optional fields missing.

I call addDemoStaff before addDemoAttendance, because attendance probably needs the staff to exist already. AttendanceRoutes.h has to be included, and the header comment needs to describe the new seed. A test should check that "/accounts/" lists the three users with their roles and that grace is inactive. It should also check that sarah can sign in with "staff123".